Several source and test files, including the setup-file tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so any format check reports differences and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or tests do. Future formatting runs should then leave them untouched, and reviews should show only real edits.

In this test file, two spots differ from the formatter's output. The first is the zero-initialised `struct stat st{}` used before checking that the saved file has mode 0600. The formatter wants a space before the braces there. The second is the `expected` set of filenames in the random-kill test, which is wrapped by hand. The formatter packs it into aligned columns, three names to a row. The other files have the same problem in other forms: hand-wrapped calls and lambdas that fit on one longer line, and brace-initialiser tables that need re-layout. Probably they were edited without running the formatter afterwards.

I'll reformat with the project's formatter rather than adjust its configuration or fence regions off with format-off markers. Either of those would leave these files as special cases for everyone who touches them later. The spaced `st {}` looks odd, but it is what the tool emits, so I keep it rather than fight it. Nothing here may change meaning. The set must still hold the same eleven names: the main files, the .bak copies, and the leftover names that RemoveLeftoverTemporaries is expected to keep. The stat checks stay as they are. The existing tests need to pass unchanged, and a fresh formatter run over the file should produce no edits.